When a document is closed with saving, the window memory rewrites its analyses, budget and graphs folders, removing the old ones first, straight into the document's package before the save even starts. If the save then fails, the package on disk is left half-changed. A document the user chose at opening to keep without saving is also mishandled: a save into its own package is still attempted, and attached files are written into its package. I want the package to change with a successful save or not at all, and documents kept without saving never to be written to.

Today saveDocument calls synchronizeAttachedDocuments as soon as it has a document, even before it checks for a null document or an empty URL, and it never asks DocContext::mayWriteAt whether the user allowed writing there. So a document opened "without saving" still gets its attached files copied into its package. A save that targets its own package is also attempted, and it can only end in a confusing failure. saveDocumentSubfolders then copies every known sub-folder from the document's package, including graphs, analyse and budget. On the close path, those three folders have already been deleted and rewritten in place by memoriseDocumentWindows. That ordering is the root of the inconsistency.

For the read-only case I will read mayWriteAt once, near the top. If the package is not writable and toURL is the same package, I log it, raise the kAlerte_CannotSaveDoc_ReadOnly alert on the window and fail. Attached-document synchronisation runs only when the package is writable, so a "save elsewhere" from such a document leaves its package untouched. It also moves after the null check. The close path in the delegate and the backup bookkeeping need matching guards so they stop asking or writing there. Those live in other files.

For window memory, deleting the folders earlier or restoring them on failure would both be fragile. Instead, the memorised windows should write into the package the save is building. I add to SaveOptions a callback that takes the package URL. memoriseDocumentWindows will still record the other windows, but only note which controllers must memorise themselves, and it returns a writer that creates the three folders and sends MEMORISE with the package path. When the callback is set, saveDocumentSubfolders must skip copying graphs, analyse and budget from the document, because the callback writes them. Otherwise the stale copies would be linked in first. I mark those three entries and add a parameter, defaulted to true, so other callers keep copying as before.

The callback runs after the sub-folders are saved and before finishSave swaps the staging package in. With a staging folder, those new files must be made durable along with everything else before the swap. So I wrap the call in StagedMemberWrites on writeUrl and the pending syncs. That object probably collects what gets written during its lifetime into syncs. I should confirm it catches files written through the controllers. Without a staging folder, writeUrl is necessarily another package, since a direct write into the document's own package is already refused. So calling the callback directly on it is fine.

Edge cases: a controller closing between recording and writing, which the QPointer in the writer covers. A document with no open memorising window still needs the three folders to exist in the new package, which makeMemoryFolders handles. The callback is simply absent on ordinary saves, and then nothing changes for them. A failed folder copy still lets the memorising run into the staging package. Since that package is discarded on failure, this is harmless to the document.

Tests should pin down several things. Saving a read-only document onto itself fails with the alert and writes nothing, attached files included. Saving it elsewhere leaves its package byte-identical. On a close save that fails, the original package still holds its previous graphs, analyse and budget folders. A successful close save contains the freshly memorised ones and no stale leftovers. A save without the callback still copies all sub-folders.